Converting a vector page (SVG or PDF) to black-and-white rows is slow, because each band of the page is drawn only when its first row is asked for, and the conversion waits on it. Drawing should overlap with row processing, and output must stay byte-identical.

Right now VectorRows::row() works out the band top for the requested row. When the band changes, it calls m_document.renderRows() right there, holding one band at a time. Then it greys and clips rows from that band. Rendering and clipping take turns on one thread, so the row consumer stalls at every band boundary. I'll start drawing the next band on another thread with std::async as soon as the current one is in hand. I'll keep it in a std::future with its top, and take it when the requested top matches. Any other top, such as a jump backwards or a skipped band, falls back to drawing synchronously through a shared bandAt() helper.

The lambda captures `this`. That means the future has to stay inside the object, and its destructor waits on it. It also means renderRows must tolerate being called off the main thread, which probably needs a check. No prefetch starts past the last band or while one is still pending. The header comment now says a band or two is held. Tests should pin down that SVG and PDF logos with clip paths, masks and transforms still give the same bytes as the window path.